The rich text editor and its tests still use a PascalCase, Windows-flavoured API: `SetSelection`, `SelectionAttributes`, `SetStyle`, `Color`, `HandleAllocated`, `RichEditVersion`, and `FontValue` fields such as `Name`, `Size` and `Style`. Other methods on the same classes are already camelCase, such as `assignText`, `selectAllText` and `clearAll`. Fixture and class members also mix a bare `editor` and `form_` with no single style.

I want one consistent Qt-style convention across the editor, text attributes, font values and the main window. That means camelCase methods and fields, and `m_`-prefixed members. Behaviour must not change at all. The goal is simply to make the code predictable to read and call.

The editor's public surface is split between two conventions. `RichTextEdit` exposes `assignText`, `selectAllText` and `clearAll` in camelCase. Next to them sit `SetSelection`, `SelectionAttributes`, `CaretWordAttributes`, `DefaultAttributes`, `SetUnderlineKind`, `HandleAllocated`, `HandleNeeded`, and the static `RichEditVersion` and `SetRichEditVersionForTesting`. `TextAttributes` is PascalCase apart from helpers such as `read`, `write` and `keepUnderlineKind` (`Name`/`SetName`, `Size`, `Style`, `Color`, `BackColor`, `Hidden`, `Assign`, `AssignTo`, and so on). The same is true of the `FontValue` and `CharAttributes` fields. `MainWindow` follows the same pattern with `Commands()`, `FontSize()`, `SelectionChange()` and `UpdatePasteCommands()`. The test fixture holds `editor`, and `CharacterCommands` holds `form_` and `session_`.

I'm making this a pure rename. Every method and field moves to lower camelCase, and every class and fixture data member takes the `m_` prefix. So the fixture's `editor` becomes `m_editor`, and `form_` and `session_` become `m_form` and `m_session`. The global `ColorChoices` array becomes `colorChoices`. Nothing about what these functions compute should move. `setColor` still maps `clWindowText` and `clDefault` to the automatic colour, and `setBackColor` still returns early below version 2. The zero-record read without a format still yields `clBlack` and a version-dependent back colour.

One real hazard comes with lowercasing. `TextAttributes::setName`, `setStyle`, `setColor` and `setBackColor` now share names with the free helpers that write a `QTextCharFormat`. Inside a member function, an unqualified `setName(f, name)` finds the member first and stops looking. That call would then fail to compile against the one-argument member, or resolve to the wrong function. So each of those helper calls has to be qualified with the `scrivolt::` namespace. `setSizeTwips` and `keepUnderlineKind` don't collide, so they can stay as they are. I need to look for the same shadowing anywhere else a renamed member matches a free helper.

A local variable named `editor` is not a member. So the standalone `TextAttributesWithoutWindow` test keeps `RichTextEdit editor;` and only its calls change. Similarly, `FontValue` locals in `toFontChoice` and `fromFontChoice` keep their names, and only their field accesses change. The `Weight` field becomes `weight`. In `fromFontChoice` there's already a local `const int weight`, but assigning `font.weight = ...` is unambiguous, so that's fine.

Other callers have to follow. These include the `CharacterCommands` action lookup, the `CharacterCommandsTest` helpers (`select`, `charsAt`, `updatePasteCommands`, `sizeText`, `typeSize`), and the stream round-trip, which becomes `lines().saveToStream` and `loadFromStream`. Anything else calling the old names will probably fail to build, which is useful here. The compiler finds the remaining call sites for me, so a partial rename can't hide.

For tests, I'm not adding new assertions. The existing ones already pin down the behaviour that must survive: caret-word versus typing-format application, all four style flags, automatic and system colour round-trips, twips rounding, the 31-character face-name limit, and neutral version-2 attributes at version 1. They also cover the window-less zero record and exact underline kinds. I only rewrite them to the new names, keep every expected value identical, and rely on them to show the rename changed nothing observable.